The password logic that checks a new book's passwords, a login, or a password change pops up its own message boxes while deciding. That makes it awkward to test and ties data code to the UI. The wanted outcome: these checks and the column settings "select all"/"clear all" actions return their verdict and any message text, and the dialogs (and the test fake that mimics them) show the messages as before.

Today acceptNewBookPasswords and loginAccepts return only a bool. Any notice, such as the mismatch text or the note that an empty password opens the data directly, is shown from inside them through Prompts. applyPasswordChange returns only a PasswordChange value and presumably shows its messages itself too. The scripted test dialog in this file calls those functions and relies on them to have spoken. Since the messages move out of the data layer, this fake has to do the saying itself, just as the real dialogs will. Otherwise tests that count shown prompts lose them.

So I switch it to checkNewBookPasswords and checkLogin, which return a PasswordCheck with an accepted flag and a notice. A small private tell() helper shows the notice through inform when it is non-empty and returns accepted. That mirrors tellPasswordCheck in the real dialogs. For the change-password path I read PasswordChangeResult. Failed goes to error and the other non-saved outcomes go to inform, matching ChangePasswordDialog's switch. I keep a local helper rather than include the dialog widgets header, so the fake does not depend on UI code. It now needs app/Prompts.h. Tests should pin both the returned notice text and that exactly one prompt is shown, with the right kind, per rejected attempt.